When a report or temporary file can't be written, the teacher sees only "File Error", with no reason. Other file errors say "File Error " plus a reason, with no colon. Every file error should read "File Error: " followed by why, so the teacher can tell what went wrong. The report writers' box should keep its plain look, with no icon.

Today the messages disagree. `savereportfile` and the unsaved-class checks in the HTML writers show a bare "File Error" with mb::OKOnly. `fileerrorbox` puts "File Error " before the description and always uses mb::Exclamation. `showfileerror` builds its own "File Error: " text. I'll make `fileerrorbox` the single place that builds the text, using the colon form and taking the flags as an argument that defaults to mb::Exclamation. Report writers pass mb::OKOnly, so their boxes keep no icon. I won't add a second report-only box beside it, because the text would drift apart again. A class that was never saved has nothing to name the page after, so it gets errordescription(52); the test expects that to read "Bad file name or number".

This header declares the one helper for temporary text, `writetempfile`. It returns the path, or "" when the file can't be made, and it reports that failure itself. When `write` fails, `write` says why, so nothing is reported twice. The `savehtml` comment must name the "File Error: " note. The tests should pin the full text with its reason ("Path not found", "Permission denied"), the "Note to the Teacher" title, and the flags kept on each path. Existing tests that expect "File Error Path/…" without the colon also need updating.